The test fixture escapes URL text with its own hand-written loop, and that loop has drifted from what the transport actually sends: it leaves 0x7F raw, while the transport escapes it. Tests should build addresses by exactly the same rule the transport uses, so that fixture and wire cannot disagree.

In the non-everyByte case, encodeUtf8 converts the GBK text to UTF-8. It then percent-escapes bytes at or above 0x80, bytes below 0x20, space and '#', and keeps every other byte raw. The transport's prepareUrl escapes a different set: bytes at or below 0x20, 0x7F, '#' and bytes at or above 0x80. So DEL passes through the fixture unescaped but not through the transport. The test server's encodePath and urlEncode carry their own copies of the same hex loop. The cause is the duplication itself.

The escaping now lives in a shared url module. It has a predicate-driven percentEncode and an addressText that turns GBK text into address form. I will make encodeUtf8 call addressText and leave the everyByte branch on urlEncode. I expect addressText to keep the character set prepareUrl used, but I should confirm that. A test should pin a GBK string containing DEL, space and '#'. It should also cover empty input, since urlEncode no longer returns early on it.